When work fails to settle, the scenario runner's error message lists calls as still pending even though some of them did complete and get reported afterwards. This makes the error misleading. The error should name only calls that are truly still outstanding. It should also say "unit(s)" rather than always "units" of work.

Today settleAndReport runs platform::settle() when launched_. If settling fails, it writes the error built by unsettledWork() straight away, and only then calls reportSettledCalls(). unsettledWork() names every entry in pending_. Any call that finished before the timeout is still in pending_ at that moment, so the error lists it as pending, and then it gets reported as settled right after. Probably reportSettledCalls removes what it reports from pending_, so the fix is about order. I capture the settle result in a bool, defaulting to true when nothing was launched. Then I report settled calls first and write the error last, so pending_ holds only the truly outstanding calls.

I keep settle() as the single source of truth. I don't re-check WorkTracker::pending() after reporting. I also change the wording to "unit(s) of work", since the count can be one. A test should have one call finish and one hang. It should check that the error names only the hanging call and comes after the finished call's report.